Picking a value off a sweep plot can write numbers the prescription cannot hold. When the plot's limits are typed very large, the pointer position can lie beyond what a Single holds. A value read back from the X-Val text can be too large or too small for any stored field. With a held curvature, the radius derived from the picked value can overflow. Today such picks go ahead and try to write those values. Instead, the user should be told the selected value is not admissible, and nothing should be written. An overflowing radius should leave the pick wholly undone.

ApplyPick takes the pointer's X as a float and passes it straight to PickSurfaceValue, PickObjectDistance or PickMedium. PickSurfaceValue formats it with PickText, asks the "Reset … ?" question, and reads the value back with Val. The only admissibility test it has today is the eccentricity check for Sweep::E. In WritePick, when a curvature is held, the new radius r2 is computed as 1/t in float. The only special case is t == 0, which maps to 999999. A tiny nonzero t can therefore push r2 to a value no field can store, and it is written anyway through SetField. The root cause is that the plot limits are Singles, the user can type huge ones, and so the pointer and everything derived from it are unbounded.

I check at three points, because each one catches a different failure. In ApplyPick I refuse a non-finite pointerX before any branch runs, so object distance and medium picks are covered too. In PickSurfaceValue, after the confirmation, I classify x with NumberEntryOf from platform/stored_number.h and refuse anything other than NumberEntry::Number. This check goes before the eccentricity check, and both show the same "The selected value is not admissible." text, which I move into a shared constant. In WritePick I do not clamp r2. I throw VbError(6, "Overflow") when IsStorableNumber(r2) fails, so the edit fails as a whole. The other files already lean this way: the limit boxes refuse out-of-range Singles, and typed numbers elsewhere go through ReadNumberEntry. Clamping would quietly write a radius the user never picked.

There are edge cases. r2 equal to 999999 stays the flat-surface marker and is still written without the Sphere type. The non-finite test covers NaN as well as infinity. The new check in PickSurfaceValue runs only after the user has said yes, because the text shown in the question is what gets checked. Some things still need a look. I have to confirm that the caller of WritePick really rolls back the edits already made when the exception arrives. I also need to confirm what IsStorableNumber treats as storable, in particular whether very small magnitudes count.

Tests should cover four cases. An infinite pointerX returns false, shows the message, and changes nothing. A finite pointer whose formatted value NumberEntryOf rejects gets the same message after the confirmation. With HeldCurvature set, a pick that drives t near zero ends in the Overflow error and leaves RofC and Type unchanged. Ordinary in-range picks and the eccentricity rejection still behave as before.